When the panel editor opens a picture narrower than its button bar, the window is only as wide as the picture. The bar's buttons are cut off and cannot be reached. The window should always be at least wide enough to show the whole bar. The picture should stay at its own size and position. The spare strip beside a narrow picture should look like plain window background, not stale or garbage pixels. Pointing or clicking in that strip must not frame or open any cell.

PlaceWindow builds the frame rectangle straight from panelImage_.Width() and the picture height plus kBarHeight. So a small picture gives a client area narrower than the bar. The bar lays its second column out from kSecondColumnLeft, so anything past the picture's edge is simply clipped. The fix is to give the client area a floor on width. I'll express it from the bar's own layout: kSecondColumnLeft plus the second column's button width and a margin. I read that as 75 plus 8, so the constant tracks the bar, not the picture. I'm not stretching or centring the picture. Either would move the bitmap away from client coordinates, and the hover, framing and click code would then need an offset everywhere.

A wider client means PaintContent's BitBlt no longer covers the whole view. It already clamps its width to the smaller of client.right and the picture width minus scrollX_. Left alone, the strip to the right would show whatever was there before. So I compute that shown width once. When it is less than client.right, I fill the rest, from there to client.right and down to ViewHeight(), with the COLOR_BTNFACE brush. The frame is still drawn afterwards, only when withFrame, framed_ and hover_ are all set.

Hit testing is the edge case to watch. A mouse move in the new strip lies outside the picture, so it must map to no cell. I need to check that the cell lookup already rejects x beyond the picture width rather than extrapolating the grid. The test should pin the client width at 183 for a narrow picture. It should also pin that a WM_MOUSEMOVE at an x inside the strip, such as 160, leaves HoverCell empty.